When a field in an input line is longer than the reader keeps, the reader quietly shortens it. Nothing tells the caller that this happened, and the full value can't be recovered even when the cleaned line still holds it. Point texts such as ids and numbers can therefore end up truncated with no trace. Callers need a way to tell that a field was cut, so it can be reported in the error log, and a way to get the whole field where the line still contains it.

The line reader splits each cleaned line into fields and keeps at most 99 characters of each. Lines are read in chunks of up to 499 characters. `Line::field` returns only what was kept, so a longer value and a value of exactly that length look the same to the caller. The collect pass used to cut point texts to its own shorter limit and log that cut, but it could not see the reader's cut at all. I want two `Line` methods, `field_cut` and `whole_field`. Both re-find field k in `text()` by counting commas and trimming blanks at both ends, and compare that with the split field. I prefer this to widening the split buffers, which would cost memory on every line.

`whole_field` only looks at the text when the field is at the limit. It returns the longer text only if it begins with the split field, and otherwise keeps the split one, because the two views probably can differ in odd cases. `field_cut` is false for an empty field and true when the text holds more of the field. There is one more case. The field runs to the end of a full 499-byte chunk that has no newline, so the rest of the field comes in the next chunk. Tests should cover:
- a field of exactly 99 characters versus a longer one;
- the last field of a full chunk with and without a newline;
- an empty field;
- k past the last comma.